While a module streams frames, the serial reader wakes on every incoming frame and hands each one to the UI thread separately, so both threads wake once per frame. Streamed bytes should instead gather briefly and cross as one chunk. Replies to a write, the first bytes on a quiet line and shutdown must still go through at once.

Today WaitForEvents sleeps with no time limit until shutdown, a write request or the port is ready, in that order of precedence. It takes no timeout, so the reader loop cannot sleep on shutdown and write alone for a bounded time while bytes build up in the driver. I plan to add an optional timeoutMs parameter that defaults to -1, so every existing caller keeps the unlimited wait. A positive value passes straight to poll, and a zero return from poll becomes a new TimeUp kind in WaitOutcome. To park on the two events only, the caller passes a negative port handle.

One edge case is a wait that resumes after EINTR. It starts its time limit over, so the wait can run a little longer than asked but never shorter. That is fine for gathering. Shutdown and write still take precedence during the wait, so a shutdown or a write is never held up. Tests should check three things: while a stream flows, only a few chunks arrive over many frames; the reply to a write arrives well before the gather time runs out; the first frame on a quiet line is delivered promptly.